The shortcut-opening tests have become a long run of near-identical cases. Each one sets up a share state, opens a target and checks sleeps, mounts, existence tests and log lines by hand. A new scenario means copying a whole test, and the differences between cases are hard to see. Saving a shortcut as an alias with `saveAsAlias` has no tests at all. I want the opening scenarios laid out so each one reads as a single line. I also want `saveAsAlias` covered: it should produce a real alias to the composed target, mounting the share if needed, or fail with a clear reason.

Today each opening scenario is its own TEST_F on the ShortcutOpening fixture. One covers a mounted share, one a missing target with DFS, one a target that never appears after a mount, one a missing target without DFS, one a mount point that is lost after mounting, one local targets, and one parent references. Each repeats the same setup of `m_system.mounted`, `mountable`, `dfsInstalled` and `files`, and the same assertions on `sleeps`, the "mount", "exists" and "list" events, the error message and the log. The only differences are a handful of values. That calls for a parameterised test, the way Activation and ProgramTargetRule already work in this file.

I describe the share with a small enum: unmountable, mounted, mountable, or lost after mount. Lost-after-mount is also mountable, so I order the enum so that `share >= Mountable` covers both. Each row holds the target, the share state, DFS, the single file and after how many seconds it appears, the expected error (empty means the file is opened), the counts of sleeps, mounts and exists tests, whether a listing happened, and optionally the first and last log lines. Not every case has stable log text. Local targets and parent references leave the log unchecked with null, and the lost-mount case checks only the "(none)" first line. I keep the expected numbers exactly as the old tests had them: 15 sleeps and 16 existence tests before "Giving up after 15 retries", and no sleeps when DFS is absent. The cases that split into rows (local found and local missing, the two parent references) become separate rows, so each one gets a clean fixture. A name generator gives each row a readable test name. With that, I drop the PrintTo overloads on ActivationCase and ProgramCase. I still need to confirm those instantiations keep readable names.

Two pairs of small tests really describe one behaviour each. A failed mount sets its message, and a later success through `openAgain()` leaves that message in place. A missing application gives its own message, and a refused launch then replaces it with the launcher's reason. I fold each pair into one test so the second step runs on state the first step really produced, rather than re-arranging that state with ASSERTs.

For `saveAsAlias` a fake file system is not enough. The alias has to exist on disk and resolve back. So that test uses a real temporary folder holding share/plans/a.doc, and points the FakeOpeningSystem's mount point at that folder's "share" directory. Rows cover a mounted share, a share mounted during the call, a local target (the path is substituted at run time) saved under a different alias name, a failed mount, a missing target, and a missing folder for the alias. On success I check that `JLCarbonUtilities::resolveAliasFile` returns the target and that the Finder info alias flag is set. On failure I check the exact message ("Mount of network drive failed" or "Failed to create alias") and that no alias resolving elsewhere was left behind.

One property matters most here: saving an alias must not wait for the target the way opening does. So every alias row asserts there are no "exists" events. This also means a missing target fails at once with the alias error rather than after retries.

Elsewhere the desktop integration test and the shell-link reader tests get the same tightening. Those are separate files. Here I only need the JLCarbonUtilities header and QDir for the new test.